The channel statistics line can only be filled from a recorded session's cursor readouts and window statistics. The instrument page now needs to show the same line for live logger data, which has its own values and column kinds such as Total and Last. The line should accept text from either source.

Right now CChannelListCtrl::SetLine takes a label, a trace colour, the CursorReadouts and the WindowStatistics, and builds each cell but the colour one by calling ChannelCellText itself. That binds the control to the session view's data. The realtime view wants the same one-row table, with columns picked by LiveColumns (Min/Max/Avg/Last, plus Total for pulse loggers, or the two event columns), but it has no cursor or window to pass in. I could add a second SetLine overload for live statistics. Instead I'll let SetLine take only the colour and a function that maps a column kind to its text. The colour cell keeps its special handling, and every caller supplies its own text source.

In CVXSessionView::UpdateChannelLine I work out the shown label as before, falling back to ChannelName when it is empty. I then pass a lambda that captures it by reference and calls ChannelCellText with cursor_ and window_. Capturing by reference is fine because SetLine runs the lambda synchronously. The header needs <functional>. Tests should check that the session line's text is unchanged. They should also check the live headers for normal and event loggers, that the Last cell matches LiveStatistics().last, and that refreshing with no new data changes no cells.